The crash-recovery test that checks stray temporaries from a writer that dies mid-store, on a file system without unnamed temporary files, depends on timing. It kills the writer again and again at guessed moments between writes, hoping one kill lands while the temporary is half written. On a loaded machine that can miss every time, so the test fails for no real reason or runs for a long time. The test should produce a half-written temporary on every run, with no dependence on timing, and still check that such leftovers are handled.

Today `KillWriterAfter` takes a `delay` fraction. It times the gap between the last two reported writes with a `QElapsedTimer`, then sleeps for that fraction of the gap before killing the process. The test calls it up to 120 times on "collections-named" with 4 writes each, moving the delay from 0.99 down toward 0.01, and stops when a `.part` temporary shows up. The cause of the flakiness is that the window in which the temporary is half written is short, and scheduling noise moves it around. No sweep can promise to hit it.

A deterministic way is to make the write itself fail partway. I let the writer report 3 writes, kill it, and check that the last number it reported is at least 600. That probably makes sure the store is already large, so the next one should be bigger still. I read the size of `Collections.plist` from `InfoFolder()`. Then I start the writer again under `prlimit` with a file-size limit of that size plus a sixth. When the temporary grows past the limit, the kernel sends SIGXFSZ and the writer dies partway through writing it. I wait up to 120 seconds for it to finish and require `QProcess::CrashExit`, so a run that ends cleanly because the next store happened to fit fails loudly instead of slipping past. The existing check that a temporary is present then holds every time. The tolerance of a sixth assumes the next store grows by more than that, which I should confirm against how the writer builds its data.

With this, `KillWriterAfter` no longer needs the `delay` parameter or the timer and sleep. Its comment should say so, and the `QElapsedTimer` and `QThread` includes may become unused and need a look. The test now relies on `prlimit` being present on the machines that run it.